The drawing window shows the figure but has no coordinate frame around it. Axes with their ticks and arrowheads, scale labels, axis names, rectangular and polar gridlines and lattice dots are not drawn, and the grid and view dialogs have nothing to apply their settings to. Users cannot read positions off the picture. The frame should be drawn under the figure, with the scale labels on top of the axes and gridlines so they stay legible. When a tick interval has to be widened, the user should see a short notice once. A locked view should not move.

Right now the wing window class holds the plane record, plane evaluation, a positive-value prompt and a Redraw helper that invalidates the picture. It has nothing that draws a coordinate frame. The axes settings carry the minus character and the axis names, but no state for a tick-interval notice, no background role for opaque labels, no flag for changed grid settings and no cached world sizes for ticks and arrowheads. I am adding those fields to the settings struct and giving the window the drawing entry points, with the bodies in axes_drawing.cpp and gridlines.cpp.

The main constraint is layering. Gridlines, axes and ticks belong under the figure. Scale labels and the origin letter have to sit above ticks and gridlines, or lines cut through them. So I am using two public calls rather than one: DrawAxes before the figure and DrawScaleLabels right after it. When labels are opaque, the axis names move to the second pass. Otherwise they are drawn with the axes. A single combined call would either hide the figure under the labels or put the labels under the gridlines. The per-axis pieces and an AxisInk bundle (pens and colours worked out once) stay private.

The grid layer probably lives in a derived class, so I am making its hooks virtual. PaintGrid prepares tick intervals and index ranges and returns 0 when nothing happened. UpdateMarkScales recomputes the world sizes of ticks and arrowheads after a view change. Both default to doing nothing. DrawGridlines, DrawTickLabel and ApplyView are also virtual so that layer can refine them. The mark sizes live in AxesSettings (tickHalfX, tickHalfY, arrowLength). Storing them keeps every draw from recomputing them from the current scales.

Edge cases: DrawAxes does nothing unless the axes, the dots or a grid flag is on. A tick label that does not fit in the client area is skipped rather than clipped. Border mode flips each label's side: above the anchor for x, right of it for y. A circle arc whose span is a full turn must come out as a whole circle. ApplyView must leave the view untouched while it is locked. The notice uses noticeState: 1 means draw it at the next paint and then set it to 2, 0 keeps it off, and it is drawn in noticeColor. gridChanged is cleared once the axes are drawn again. GridChanged, called after the grid dialog stores new settings, updates the mark sizes, marks the document modified and redraws.

The paint routines still need a look so they call DrawAxes and DrawScaleLabels in that order. The grid and view dialogs need wiring to GridChanged and ApplyView. Tests should pin down several things: nothing is drawn with all flags off, the notice appears exactly once when the state goes from 1 to 2, gridChanged is reset after drawing, labels outside the client area are skipped, a locked view ignores ApplyView, and the axis names land in the second pass only for opaque labels.